The platform layer still reaches up into the director. The frame caller and the EAGL view both include GEDirector directly so they can run the main loop and redraw after a layout change. That upward dependency keeps the platform code tied to the node layer and makes it hard to build or test on its own.

The director file also carries its own 4x4 matrix inverse for touch conversion, duplicating the math library. Its includes still point at the old locations of the configuration and log headers.

Frames and redraws should behave exactly as today, including doing nothing when no director exists.

Today GEDirectorCaller::doCaller looks up GEDirector::existingDirector() and calls mainLoop on it. EAGLView::layoutSubviews does the same with drawScene. Both comments stress that no director is ever created from there: with none present, nothing happens. This is the only reason those platform files include GEDirector.h, and that include makes the platform sit on top of the nodes when it should sit below them.

I am inverting the dependency. The caller will hold a small pair of entry points, mainLoop and drawScene, set from above. doCaller and a new drawDirectorScene run them only if they are set. The director registers them in init(), after its dispatchers and accelerometer exist.

I considered capturing this in a std::function, or handing the caller a GEDirector pointer. I prefer two free functions in an anonymous namespace that look up existingDirector() on every call. They never dangle when the director ends and a new one is made. They also keep the old rule exactly: no director means no frame and no draw. Before init, or in a process that never creates a director, the entry points are simply unset and both calls are no-ops, which matches today's behaviour. The stored entry points are probably not cleared when the caller is destroyed. That is harmless, because the functions re-check for a director each time.

The second part is convertToGL. It inverts the combined transform with a local Gauss-Jordan routine, invertMatrix, which uses partial pivoting and bails out on a zero or non-finite pivot. The math library already has kmMat4InverseDouble, so I will call it, remembering that it takes the output first and the input second. I do not want to rely on its own idea of singularity alone. If it reports success, I will also reject the result unless every one of the sixteen entries is finite. A nearly singular transform whose inverse overflows to infinity or NaN then still returns GEPointZero, as the old pivot check did. That finiteness check needs <algorithm> and <iterator>. The old guard looked at pivots and the new one looks at outputs, so the boundary may shift slightly for extreme matrices. For any ordinary view transform the result should be the same.

Beyond this file, GEConfiguration now lives under engine/platform and the log header under host/system, so the includes here must follow. GEDirectorCaller gains setDirectorEntryPoints, drawDirectorScene and the DirectorEntryPoints type in its header. EAGLView switches to calling GEDirectorCaller::drawDirectorScene. Anything else in the platform tree that still includes GEDirector.h to reach the director deserves a look.

Tests should pin down several things. Calling doCaller and drawDirectorScene before any director is initialised must do nothing and must not crash. After sharedDirector() initialises, a frame from the caller must run mainLoop, and a layout change must draw the scene. Once the director has ended, frames must fall back to doing nothing. For conversion, a normal transform must give the same GL point as before, and a singular or degenerate transform must yield GEPointZero.